Building the Linux port options is repetitive and scattered. The apply command, the engine session and the program runtime each build a `LinuxPortOptions` field by field, and two of them keep their own `portOptionsOf` helper that copies the same fields. The three places should build the options in one readable way with no behaviour change. The apply command must still turn the engine off. The unused macro-editor accessor on the program runtime should go too.

At present `runApply` declares a `platform::LinuxPortOptions`, copies `simulate` and `trace` from the context, sets `engine` to false and passes the struct to `LinuxDriverPorts`. On trace failure it prints `options.trace`. `EngineSession` and `ProgramRuntime` each call a private `portOptionsOf` that copies `simulate`, `trace` and the driver's `configPath`. I want the options built inline at each construction site with designated initializers, and both helpers deleted. This depends on `LinuxPortOptions` staying an aggregate whose members are declared in the order `simulate`, `trace`, `configPath`, `engine`, which I still need to check in the header.

Apply keeps passing an empty `configPath` and `engine = false`, so that it never gets a pointer injector or launcher. The other two sites leave out `engine`, so they probably get the member's default, just as they did before. Because the local `options` variable goes away, the trace error message has to read `context.options.trace`, which holds the same text. `ProgramRuntime::macroEditor` and its `MacroEditor` forward declaration go as well, once I confirm that nothing calls them. A test should check that apply still runs without an engine and still reports a bad trace path.